Sign-in lockout does not hold up well today. Failed attempts are counted per typed id, and only in memory. Restarting the program clears every count, and another PC in the store starts from zero. Typing a slightly different id, such as another "admin…" variant or an unknown name, gets a fresh count.

Counts should follow what is actually being tried: the service code, each staff member, and unknown ids taken as one group. They should live in the store database, so a restart or another PC sees the same lock. Refused and failed attempts should go to the error log, without the password.

Right now failures sit in a file-local QHash, g_failures. It is keyed by keyOf(uid), which is the trimmed, lower-cased id, plus a special kServiceKey for the service-password prompt. recordFailure bumps the count. When the count reaches MaxFailures, it sets a lock of FirstLockSeconds, doubles that on each later lock up to MaxLockSeconds, and leaves the count at MaxFailures - 1. A success removes the key, and resetFailures clears the hash. That has two results. Everything is gone when the process exits. And "admin1" and "admin2" are separate keys even though both are checked against the same service code; the same goes for any two unknown ids.

I want to count per target instead of per string. The targets are "service" for any id whose first five characters are "admin" case-insensitively, "staff:" plus the 담당코드 of the member the id resolves to, and "unknown" when neither applies. An id can map to several targets. A staff member whose id starts with "admin" is also checked against the service code, so a failure is recorded for every target and the lock time reported is the largest one. To resolve an id the same way a login matches it, I need a CodeOfUid on cls직원관리 that returns the staff code or an empty string.

For persistence I add a 로그인실패 table keyed on 대상, with 실패횟수, 잠금초, 잠금해제 and 최종실패. Alongside it goes a schema entry and migration 2. The unlock time is stored as text in a fixed "yyyy-MM-dd HH:mm:ss" format. An empty value parses to an invalid QDateTime, and secondsLeft reads that as not locked. Two PCs can fail at the same moment, so a plain read-modify-write would lose counts. Inside Db::transact I first do a no-op UPDATE on the row to take its lock, INSERT a zeroed row if nothing matched, then load, apply the same doubling rule as before, and write back. If the transaction fails I log Db::lastError. A read that throws SqlError is logged and treated as an empty record.

A success clears only the target that succeeded. The service path clears "service". A staff login clears "staff:" + the loaded 담당코드, and it leaves "service" alone, so a member with an admin-like id does not wipe the code's count by logging in. lockedSeconds with a null id still means the service prompt. Otherwise it checks the targets of the trimmed id. resetFailures becomes a DELETE over the table. checkServicePassword now uses the "service" target, the same one signIn uses, so the prompt and "admin…" logins share one count.

For the error log I add logRefused, which writes what happened, the typed id and the targets. The id goes through TextGuard::clean, is quoted, and is cut at 32 characters with an ellipsis, since it is free text from the login box. The password is never passed in. The service prompt has no id, so it logs just the target.

Tests need to pin down several things. Five different "admin…" ids exhaust the service code, and then the correct code is refused both at sign-in and at the prompt. Staff logins keep working during that lock. After the lock expires the code works, and the count is cleared. Distinct unknown ids lock together without touching real staff. A staff id beginning with "admin" locks both the member and the service prompt. Closing and reopening the main connection still finds an existing lock.